The main window plays no sounds. Each event such as loading a trading system, writing a system or a good indicator should play its own wave file, and events that have no sound should stay silent. Tests need a way to check which event sounds were requested, and in what order.

The test double RecordingHost already logs statuses, deferred messages, the Sound values passed to playSound, and started programs, so tests can check what the Host was asked to do. Host is gaining a virtual eventSound that takes an event name such as "Lade Handelssystem" or "Write System". Its default does nothing, so RecordingHost would still compile. But calls to it would disappear in tests, and nothing could confirm that an event asked for its sound.

I'll override eventSound in RecordingHost and push each name onto a new eventSounds vector, the same way sounds collects Sound values. A string vector keeps the order of the calls and the exact spelling. playSound stays as it is. The QtHost override probably converts a Sound to a name through eventNameOf, but RecordingHost records both calls separately and does not do that conversion. Tests should check that triggering an event records its exact name once and in sequence. The rule that missing files or unknown events make no sound belongs to QtHost, not to this double.